When a packer starts recording a parcel that was already recorded, possibly at another desk of the shop, nobody is told. They should see a notice naming when and where the earlier clip finished. The start must not slow down and must never be refused because of this. It has to work on both the Postgres and SQLite registries.

The Postgres repository can list rows by compression status, filtered to this desk's station_name, but it has no way to fetch the latest clip for a given tracking number. I'm adding a query for the newest row with that tracking number where deleted_at is null, ordered by finished_at descending. Unlike the compression query, it does not filter on station_name, because a parcel packed again at a different desk still counts as a re-pack. I break ties on id descending so the result is deterministic, and I use LIMIT 1 so the query can walk the tracking number index backwards. I reuse the existing list helper and return the first row, or nullopt if there are none.

The SQLite repository, the decorating wrapper and the controller need the matching method. The controller should fire the lookup only after capture starts and tolerate failures. Tests should pin down that exact matching applies, so prefixes, longer codes and other casing don't match, that soft-deleted and deleted rows are skipped, that the newest row wins, and that both engines' query plans use the index.